The same median helper is copied into the line-figures code and into the main driver, and the two copies can drift apart. I want one shared median in the zelgen namespace that both places use, so the median figures they report come from the same code.

Right now the line-figures file keeps its own median in an anonymous namespace, and the driver file has an identical copy. Each takes the vector by value and returns 0.0 when it is empty. It runs nth_element at size/2. For an odd count it returns that middle element. For an even count it averages the middle element with the largest value in the lower half. That algorithm is fine. The problem is only the duplication. I could make one file include the other's internals, but the copy in line_figures is file-local, so I would rather move it into a small statistics header and source that both files include. The function keeps its name and signature.

In line_figures the existing calls inside zelgen should probably resolve to zelgen::median without edits, since that code sits in the zelgen namespace. In the driver I qualify the call as zelgen::median. Other helpers such as correlation stay where they are. The statistics source probably also needs adding to the build, which I should check. A test should pin down the empty vector giving 0.0, odd and even counts, and unsorted input.